In the rectangular PC calculation dialog, a magnet number of two digits such as 12 cannot be typed. The field is judged on every keystroke, so the first "1" is below the lowest allowed magnet and is refused with a caution at once. A lone "1" must still be refused if the run is requested. The dialog also ignores model changes made while it is open, such as a file being read. It should update the shown depth, and if the shown magnet no longer exists it should quietly go back to the first one.

Today every edit of PcField::kMagNumber goes through CheckInteger against LowestMagnet() and MagnetCount(model). That raises Caution9 and puts back the initial text. In the test the rectangular shape falls back to "2", so a "1" typed as the start of "12" is thrown away before the second digit arrives. I don't want to lower the bound, because then "1" could be run. Instead I defer judgement only when the text could still grow into a valid number: it must be a valid integer entry, at least 1, below LowestMagnet(), and ten times it must not exceed the magnet count. In that case Changed returns without a notice. StartCalculation then has to catch a number left waiting: it raises Caution9, restores the initial text and returns nullopt, the same as any other refused number.

For model changes I add a Refresh. If the current number is still in range, it reruns MagnetNumberChange so Text3 takes the new thickness. If not, it resets the number, analysis_.n and the depth to the first magnet without raising anything. The test should pin down several things: no Caution9 after "1"; the refusal and the "2" when the run is asked for; n == 12 and Text3 "-9" after "12"; "-4" after the length changes and Refresh runs; and a quiet reset to 2 when the count drops to 3. The magnet and coil forms get the same kind of refresh.